The test helpers can only search through the file manager's SearchFiles, which always walks with the same fixed behaviour. Tests need to run the same search visitor with chosen walk settings, such as following links or staying on one file system. This lets those walk options be checked directly.

The test-tree header declares only Search, which goes through CQelFileMng::SearchFiles with an includeSub flag and an optional delegate. SearchFiles takes no walk settings other than includeSubFolders. Its comment says links are listed as files and never entered, and pseudo file systems are skipped unless root lies on one. The command-line tool now builds a QelWalkOptions carrying includeSubFolders, followLinks and sameFileSystem, and calls qel::WalkTree directly. Tests need the same path. Otherwise link-following and same-file-system behaviour cannot be reached from the shared helpers.

I am declaring SearchWithOptions next to Search and including QelWalkOptions.h so the declaration compiles. It takes the criteria lists and a QelWalkOptions, with no delegate. The definition builds a CQelSearchCriteria and a CQelSearchResults with a null delegate and hands them to qel::WalkTree. Tests built on it should probably check that followLinks enters linked folders, while the default options list links as files. They should also check that the includeSubFolders setting matches what Search returns.